Error pages now quote the template line where the error happened. The hostile-upload test looks for "saved " anywhere in the response body. When a rejected upload's error page quotes template source that contains that word, the test wrongly counts the upload as saved. The check should look only at what the page itself printed.

The upload test posts each hostile file to /up.tsm. For each case it compares whether "saved " appears in response.body against c.saved, and for rejected uploads it also expects the engine's error page. Error details now open with "The error occurred on (or near) line 1 of the template file", followed by the quoted source in a PRE block and then the reason. The line quoted from up.tsm probably contains the literal "saved " that the template prints on success. A rejected upload would then show "saved " in its body and fail the comparison, even though nothing was saved.

I don't want to drop or weaken the check, and I don't want to match the exact error markup either. Instead I'll strip the quoted lines before searching, using the shared e2e::WithoutQuotedLines helper, which the include and private-file tests use for the same reason. For saved cases, the real "saved " output is not part of a quoted excerpt, so it should survive the filter. The failure message still prints the full, unfiltered body so failures stay easy to diagnose. The IsEngineErrorPage expectation for unsaved cases stays unchanged.